The crash-recovery test for club imports only holds up against a file database. We want the same scenarios to run against a server-hosted database: an import killed at several points of a mid-size export, then run again. Today the comparisons and consistency checks assume SQLite alone. They use SQLite-only functions, rely on how SQLite turns values into text, and ask for an integrity check a server doesn't offer. Running the suite on a server should prove the same things: no staged performance, no half-attached competition, and the same final clubs, licences, selections and performances as an uninterrupted import.

The test compares two databases row by row. It builds strings from natural keys: clubs, licences, selections and the newest competition's performances, each joined into pipe-separated text. Those queries use IFNULL, which SQLite accepts but a server engine may not. They also concatenate Selection and Age directly and leave the text form to SQLite's conversion. On another engine, a numeric or boolean column can turn into text differently, for example "1" versus "1.0" or "t". The reference and the interrupted run would then still agree with each other, but the expected shape would depend on the backend.

To fix this I move the queries to COALESCE, which is standard, and make the text conversion explicit. Selection goes through an integer cast and then a text cast, so a flag stored as boolean, integer or real always reads as a plain integer string. Age gets a text cast. Code_club, licence and the other string columns already concatenate as text, so I leave them alone apart from the COALESCE swap. I could have fetched typed columns and compared them in C++, but that changes every helper and the way rows are compared. Keeping one SQL expression per row keeps the comparison line-by-line and the failure output readable.

expect_consistent runs PRAGMA integrity_check, which only exists on SQLite. A server keeps its own storage intact, and what other sessions see is whatever was committed. So on a server the check has nothing meaningful to say, and I skip it behind on_server(). The checks that matter in both cases stay unchanged: no Liffn or Liffn_relais row with Num_compet = -1, and the Rcomp check that every competition is complete or absent. I'll note the reasoning in the comment so nobody re-adds the pragma unconditionally.

Elsewhere, on_server() has to exist in the fixture and tell which backend the run targets. The sql, sql1 and number helpers probably need to reach a server as well as a file path; I still need to check how they open the connection. How a "kill" happens on a server also needs a look. Killing the client mid-transaction should leave the server to roll back, which is the behaviour the test wants to confirm. The header comment should mention that both targets are covered.

The test should pin down that after each interrupt point the database holds no staged rows and no partial competition, and that a rerun yields the same clubs, licences, selections and last performances as the reference. NULL Selection and NULL Age must still compare as empty strings on both backends.